Our HTTP layer has two stacks: plain http goes through a hand-written client on one worker thread, https through libcurl on another, and a redirect from http to https has to hop between them. Neither reuses connections or name look-ups across transfers, plain http ignores the proxy variables that users set for curl, and the inactivity time-out is beaten by a server that sends a byte now and then. I want every transfer to take one path that reuses connections, honours the environment's proxies as curl does, and fails both stalled and trickling servers within the configured time-out.

Today the header says that plain http addresses are fetched by our own client in PlainHttp.h on one worker thread, and https addresses by libcurl on a second thread. A redirect from http to https moves the transfer to the second thread, so the transfer state tracks currentUrl and sendBody so the hop can be carried out. The time-out is measured as seconds without any byte moving, with lastActivity and lastMoved kept by hand. That rule is the weakness: any single byte resets the clock, so a trickling server keeps a transfer alive indefinitely. Two stacks also mean the proxy handling, time-out and redirect rules are each written twice.

I am removing the plain client and running every transfer on one thread, driving a single curl multi handle. That gives connection and DNS reuse without extra work, and libcurl's threaded resolver keeps a hung look-up from blocking other transfers. CURLOPT_QUICK_EXIT keeps such a look-up from holding up the exit, which needs libcurl 7.87, so I add a static_assert for it. Proxies then come from the environment exactly as curl reads them, including its choice to ignore an upper-case HTTP_PROXY. I document that in the header. The time-out becomes two limits: a connect time-out covering look-up, connection and TLS handshake, then a low-speed limit of 100 bytes a second over that same span. The low-speed window is counted in whole seconds with a minimum of 2, probably because of how often libcurl checks speed, so I say that in the comment on setInactivityTimeout. At most 10 redirects are followed, and the scheme check for http and https still has to happen before a transfer starts.

The warmUp comment now describes starting the single transfer thread and libcurl's set-up on it. formatSeconds and the socket headers are no longer used in the implementation.

Tests need care. The test main must unset the proxy variables so transfers to 127.0.0.1 never go through a proxy. The stalled-server test moves to a 1 s time-out and looser upper bounds, and it checks only the "Timed out: " prefix, because the exact wording is libcurl's. The first chunk sent by the stalling provider shrinks to 100 bytes so it stays under the speed floor. ScriptedServer loses its pace option, since pacing 5 bytes at a time existed only to exercise the old clock.